A script or command line that misuses convert, save-bmp or build-slideshow (bad options, wrong number of files) should be refused up front with a usage message, before anything is done. Today only display-image is checked ahead of time. The others should be checked the same way.

Display-image already has an up-front usage check. It parses the picture arguments and then tests the count of plain arguments. The command table carries that check in its entry. Convert, Save BMP and Build Slideshow carry none, so a mistake in their arguments shows up only when they run. The CLI host's rehearsal mode used to catch usage errors from dialog fields without acting. It is going away in favour of answering dialogs directly. That makes per-command check functions the place to reject bad arguments before a script or command starts.

I'll add one checker per command, shaped like CheckDisplayImageArguments. Each runs ParsePictureArguments and then WrongCount: exactly 2 for convert and save-bmp, at least 1 with no upper bound (-1) for build-slideshow. Each uses its own usage text. The header declares them and the table entries reference them. Tests should show a wrong count or a bad option gives the usage error, and valid arguments pass.